For absurd but finite concentrations the solver gives wrong pH values. It stops short at around pH 19.4, or shows a negative pH when its raised start overflows, or shows no pH at all. Huge but finite inputs should either yield the correct root of the charge balance or be refused with the "no pH" message, never a fabricated number.

At present the walk stops on a step below 1e-20 and checks nothing else. Once [H+] drops below about 1e-19 it therefore halts before reaching the root. A strong base at 1e6 mol/L reads 19.422 instead of 20.000. For very large concentrations the raised start overflows the polynomial and gets displayed, as with the tetraprotic case at 1e90 that showed pH -90.602. I'm changing the stopping rule so the walk really converges, and so that overflow ends the walk with an error instead of producing a result. After that change, 1e90 and 1e50 become computable, and the refusal tests no longer exercise refusal.

This refusal case needs an input whose polynomial itself leaves the range of a double. I'm raising the concentration to 1e300. With the first entry at -10 and the others at 4, 6 and 8, I'm keeping the same "no pH" messages in both languages. The message-level cases move to 1e300 in the same way. New tests should pin the pH of each strong base at 14 + log10(cb). They should also compare huge weak-salt cases against an independent long-double bisection of the charge balance.